Loading the trend chart module reports its outcome as a struct holding a maker pointer plus a separate reason string. Nothing ties the two together, so callers and tests have to know the convention that a null pointer means the string is set. The same applies to `trendChartAvailable`, which takes an out-parameter. Both should return either the maker or the failure text in a single value. This matches how the rest of the code reports errors.

Today `loadTrendChartModule` fills a `TrendChartModule` with `make` and `why`, and `trendChartAvailable(QString*)` returns a bool and optionally writes the reason. I'll switch both to `Result` from base/Result.h. The loader returns `Result<TrendChartMaker, QString>`, with `Unexpected` carrying "找不到 <path>" or the `QLibrary` error string. Availability becomes `Result<void, QString>`. I'm keeping the plain function pointer as the success value rather than wrapping it in a new type, because callers only ever invoke it. The cached `module()` result and `makeTrendChart` then just test the result and dereference it. A linked maker still takes priority over the module. Any other callers of `trendChartAvailable` probably still pass a pointer and will need a look.

This test fixture loads the module and links the maker. It should now assert the result is truthy, print `error()` on failure, and pass `*make` to `linkTrendChart`. The source tests should pin three cases: the exact missing-file message, that a junk file yields a non-empty error, and that a real module builds a parented "TrendChart" widget.